The sign-in tests each carry their own polling loops with hand-picked deadlines and sleeps, their own copies of small automation requests (hovering, looking a window up in the window list), and hand-built JSON for injecting service faults, changing the demo account and rewriting the settings file. The other client test files repeat the same code. Negative checks wait fixed fractions of a second, which slows the suite and proves little. The shadow check can pass before the shadow is painted. I want these tests to use the shared helpers, make negative checks without padding, and wait for what actually matters.

Right now `new_qr_code`, `shows_a_code`, `expect_shadow` and `list_shows` each write their own loop against `steady_clock`: a deadline of 10, 5 or 15 seconds, a sleep of 20 or 50 milliseconds, and a bare return when time runs out. The fixture has a static `hover` that builds a "hover" request by hand. A free `window_entry` scans the "windows" reply. Fault injection, the demo-account change and the settings rewrite for the look-alike WeChat test are all inline JSON sent to the control endpoints or written to a file. The dialogs and login test files hold near copies of the same code: `shown`, another `hover`, and the same settings parse-and-write. So I am moving the requests onto `automation` as `hover` and `window_entry`, and the service operations onto `service_fixture` as `fail_once`, `change_demo`, `settings` and `changed_settings`. Every file then calls the same code.

For the loops I am using `eventually`, which the dialogs tests already call. Each loop then states only its condition. In `new_qr_code` I capture the fresh code in a local and return it, so the empty-string result on timeout stays as it was. `list_shows` returns the predicate: the rows reply is ok and the row is present or absent as asked. The deadlines no longer vary from helper to helper, so one timeout governs them all. I should confirm that `eventually`'s default is long enough for the slower cases, such as the file list, which used to get 15 seconds.

The explicit 15000 ms on `find_window` for the message box and the main frame can go too, falling back to the default wait. The negative checks are the more interesting case. `find_window("CloudClientMainFrame", 200)` after the failure message box appears only slows the test: by the time the box is up the client has already chosen the message over the window, so a zero timeout checks the same thing at once. I'll say that in the assertion message. The login tests' "no automatic sign-in" checks are of the same kind and take a zero timeout with a comment on why the post would already have happened.

`expect_shadow` needs more than a cleanup. The shadow is shown together with its window but is painted on the loop's next turn, after the window paints, so "visible" can be true while the shadow has no real extent yet. The geometry asserts that follow would then race the paint. I'll wait until it is visible and its width is above zero, keep the `ASSERT_TRUE` on visibility with the styled entry as its message, and explain the ordering in the comment.

Edge cases. `fail_once` should leave out "message" when it is empty, because some faults may carry only a code. Both callers here pass one. `change_demo` always fills in "passport" = "demo", so the second-level-password test passes only the fields it changes. In the look-alike test the old code asserted `web_host` on the settings object it had parsed. Now I read it through `svc->settings()` against the service's base URL, which checks the same file. `changed_settings` returns the path it wrote, so the client still starts from the changed copy that points at the CA bundle.

Nothing else in the assertions changes: the texts, bounds comparisons and window names stay as they are. What the tests must still pin down is the same behaviour as before. The QR code slides and the hint shows on hover, and a dead code does not slide. The failure message appears instead of the main window, and a fresh code signs in. The shadow sits 8 pixels outside each side. The private files appear only after the password. The difference is only that the suite stops sleeping through negative checks and stops passing on an unpainted shadow.